One assertion in the dialog test compares the written profile against a long multi-line expected string. Its continuation lines are aligned under the opening parenthesis of std::string, so they sit far to the right and run past the line-width limit the rest of the file follows. This makes the test awkward to read and probably trips the formatter. The assertion should be laid out like the surrounding code, with the expected text indented moderately and within the width limit. Behaviour must not change: the expected profile content stays exactly the same, byte for byte.

Right now, after the OK button is clicked and the dialog is confirmed hidden, the test reads the profile with ReadFile and passes it to QCOMPARE against a std::string built from many adjacent string literals. The call starts with QCOMPARE(ReadFile(profile), std::string(" on a single line. Every later literal is aligned under that opening, which is a deep column. Several of the longer fragments, such as the bank/blz/kto/.../UStLieferland line and the colour lines with $-hex values, therefore extend well past a normal column limit. Nothing is wrong with the logic. The problem is only how the statement is laid out.

I want to break the line right after the first QCOMPARE argument, put std::string( on its own continuation line aligned under ReadFile, and align the literals under that. This is the layout a formatter like clang-format produces when the first argument and the start of the second no longer fit together. Splitting the expected text into a named local variable would also shorten the lines, but it adds a name and moves away from how the neighbouring assertions read. The short one-line QCOMPAREs that follow for service.txt and intro.txt already fit, so they stay as they are.

The main risk is changing the expected content by accident. Each literal has to keep its exact text, including the \r\n endings, the section headers from [Creation] through [Layout], values such as Freihaus=50.000 and ab 5=5.500/3, and the "V-FC=$000000\r\n" that ends the string. Adjacent literals concatenate no matter how they are indented, so re-indenting alone cannot change the resulting string. The test keeps its behaviour: it still checks that confirming the dialog writes exactly this profile. Other files that need the same treatment probably get the same formatting pass, but that is outside this assertion.